Today the database password falls back silently to a built-in value when the program folder's Pravel.ini has no password. The program should instead stop with a clear, numbered error that tells the user the configuration file is missing or incomplete and needs to be restored.

Right now senhaBanco reads BancoDeDados/Senha from the Pravel.ini found through localizaArquivo. If the key or the file is absent, it returns a literal default. A broken install therefore opens, or even creates, databases with whatever that literal is, and the user never learns the configuration is gone. I want a missing or empty value to throw ErroBanco. It gets its own number, SenhaNaoConfigurada, added to the erro namespace next to SenhaInvalida. The message names the pasta with native separators and tells the user to reinstall or restore Pravel.ini. I check isEmpty rather than contains(), so an empty key counts as missing too.

Callers now have to handle the throw. In the installer tool, the senhaBanco call moves inside its try block, and its usage line drops the password argument. Test fixtures and the benchmark must write Pravel.ini with the test password before opening banks. A test should check that a folder without the key raises SenhaNaoConfigurada.